If a directory sits where a shader source file should be, such as Shader/shadowMap.frag, the program should not crash or treat it as empty shader text. It should stop with exit status 1 and print the same "ERROR: Could not load file <path>" line it prints for a missing file. Users then see one consistent message for any unreadable shader source.

Today readShaderSource opens the path with std::ifstream and only checks good() before reading everything through istreambuf_iterator. On Linux a directory opens without complaint, so the check passes and the failure only comes at the read. libstdc++'s stream buffer can throw std::ios_base::failure there, which probably escapes as a crash. Other C++ libraries read a directory as empty text, and an empty source would reach the compiler instead. I could just catch the exception, but that would still leave the empty-text case on other libraries. So I refuse directories before opening, using std::filesystem::is_directory with an error_code so it cannot throw. I also keep a catch around the read for real I/O errors after a successful open. Both paths set the same failure as a missing file.

At the unit level, a test passes "./Shader" as the fragment path to ShaderProgram::fromFiles. It expects a null program and the message "ERROR: Could not load file ./Shader". At the process level, this startup test replaces Shader/shadowMap.frag with a directory. It checks that the program stops with status 1 and that stdout holds exactly the one error line ending in a newline, not a crash.